The statistics window tests have grown into many small cases that each open the window, repeat the same lookups of named children and check one figure at a time. The suite is slow to read and slow to run, and it still leaves gaps. After a period change only three of the six figures are checked, and the day chart points are checked by value without their dates. I want fewer, denser tests that cover the same behaviour, from a missing history through to export, help and training, and that pin down each screen as a whole.

Today each behaviour of the statistics window has its own slot. The menu entry and the no-history notice are one slot, an unreadable history another. Double-click is one, the training case another, export success one, export failure another, and F1 help a last one. Row, DoubleClickRow and ChoosePeriod each repeat `window->findChild<...>(QStringLiteral(...))`, and the `Answer` builder fills an `AnswerRecord` field by field. Many of these slots also pay for a full `MakeWindow` and a modal open of their own. The assertions are piecemeal. After `ChoosePeriod(window, 1)` only answers, days and streak are compared. The accuracy series is checked by count and y-values, plus a single x-value for today.

I plan to merge by theme rather than delete coverage. A missing history and a history with nothing readable both end in a notice and no window, so one loop over `&m_memory` and `nullptr` can run both. That loop keeps the 700 ms wait and the `!opened` check. When the pointer is null it also checks the "not being recorded in this session" text. The old check that the Tools entry is enabled and unchecked goes with the old slot. I accept that, and the entry's enabled state is probably worth a look elsewhere. The F1 press moves into the period test while its window is open. The training case follows the double-click case, because both are about opening a question from the list. Export failure and then success share one `QTemporaryDir`. The first picked path lies beneath a plain file. The second is the plain name, to which ".csv" is added.

For the lookups I want a small templated `Child<T>` on top of `findChild`. I also want `Figures`, which returns the six figure texts in a fixed order: answers, correct, median time, hints, days, streak. Then one `QCOMPARE` covers the whole row, and a failure names the first figure that differs. `Figures(window).mid(4)` and `.last()` handle the cases where only some of them matter. `ClickExport` removes the repeated mouse click. The accuracy series is compared with `points()` as whole `QPointF`s at day start times 1000 × seconds, which pins dates as well as values. The bar counts become one `QList<QList<int>>`.

`Answer` can use aggregate initialisation in the field order `answeredAt, question, standardRule, jqk, mode, level, millisecondsTaken, verdict, hintUsed`. Another test builds its records in the same order. Setting `RunMode::Free` explicitly takes the place of whatever default the mode had. I need to check that `AnswerRecord` is still an aggregate in that order. For training, I would rather not write the whole plan into `m_store` by hand and click through dialogs. I want to call `StorePlan("Training")` and `StartFromToolbar(ID_TRAINING)`. I still need to confirm the harness offers these, and that the stored plan really yields a training run whose question the window must keep.

There are edge cases. The export failure must leave `notes.txt` reading "kept" and must leave no other file in the folder. The notice has to start with the target path and a colon and end with "Nothing was written." After switching `target`, the lambda captured by reference must return the new path. In the longer period, the six figures now include "Correct: 4 (44.4%)" and "Median time: 20.0 s". These values follow from the one extra answer, and they are new assertions that the window must meet. The empty period still has to disable export and show "No answers in this period."

The merged tests should pin down each of these outcomes. No history, or no readable answers, gives a notice and no window. A partly read history gives the notice and then the window. Each figure row and chart point set is compared whole. Double-click sets the rule and range and clears the answer box, or keeps the question during training. Export writes the whole period or nothing at all. F1 records exactly `kStatisticsHelpTopic`.